Every print job through the test printer that melvprint sets up makes the driver compile the model description from the data file. That is slow, and it means the driver's cache-file path never gets exercised against a real installed printer. The driver already takes a current cache file that sits beside its data file. So the printer melvprint installs should ship a cache file built at build time, listed with the driver's files, and the driver should actually accept it. We also want a way to produce that file from the description checker tool, plus tests that prove both pieces work.

Today melvdesc compiles a description, reports any problems, frees the compiler state and then prints a summary. It cannot write anything out. melvprint's install links the data file, kestro.mdd, but no cache file into the driver folder. Its driver.ini names four DLLs as dependent files, so the driver on that printer has nothing to load and compiles the description on every job. I'll give melvdesc a `--cache-file OUT` option. It builds the image with RulBuildImage, stores it with RulStoreCacheImage and writes the whole file. An empty or too-large image fails, and so does a write error, both with exit 3 and the reason. The option excludes `--dump`. That means the build produces the real driver format instead of melvprint inventing its own.

On the melvprint side, FindInstallFiles gains a description_cache path next to the description. It comes from share/melv when installed, or from a build-time path when it falls back to the source description. It is cleared if the file does not exist, so an install without a cache still works. InstallPrinter links the cache after the data file. The driver probably rejects a cache older than its data file, so the order matters. When a cache is present, kestro.BCS is appended to DependentFiles, which is why the ini constant loses its trailing newline. Using the name kestro.BCS, the data file's stem with a .BCS extension, is what I expect the driver to look for.

The printer-settings test needs to show the round trip through the spooler. It prints once so the printer exists, then reads DRIVER_INFO_3W with GetPrinterDriverW. It walks the double-null-terminated pDependentFiles list and expects the data file's stem plus ".BCS" among the entries. Then it calls RulLoadCacheFile on pDataFile and expects a non-null result with rejected false. I memcpy the info rather than casting in place to avoid alignment trouble with the byte buffer. The melvdesc test should check that the loaded image matches a fresh compile byte for byte, and that writing to a directory fails with the strerror text.